Switching to a large category in the app is slow. When the user picks another category, the previous category's table is freed and its memory goes back to the system. Opening the next big category then has to fault fresh memory in again. Switching between big categories should feel quick.

Right now InitInstance just takes the instance lock and carries on, and glibc's malloc keeps its default behaviour. Large allocations are served by mmap and unmapped on free, and the heap top gets trimmed back to the OS. A category's table is big, so each category switch releases that memory. The next load then maps it again and page-faults through it, which is probably most of the cost of opening a big category. Reusing the table storage inside the app would mean reworking how categories own their tables. Raising the allocator's thresholds gets the same effect process-wide with no change to that code. I'll call mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB.

This has to run at the very start of InitInstance, before the lock check so the order is simple. The trade-off is that the process keeps up to that much freed memory resident, which I accept. malloc.h and mallopt are glibc-specific, so other platforms will need a guard. I'll declare the function static in the header. A test can only check that startup still works and that category switches get faster; allocator internals aren't worth asserting.